Today every cabinet's data blocks go first into a temporary file. When the cabinet is finished, they are copied byte for byte into the cabinet file after the header and the two tables. For large cabinets this doubles the disk traffic and needs temporary space as big as the cabinet.

A client that can predict how many bytes come before the data area (the header with its reserve and names, the folder table and the file table) should be able to tell the engine so, through FCISetDataAreaOffset. The engine can then write the data blocks straight into the cabinet file at that offset.

Progress reporting must not change. If the prediction turns out wrong, the cabinet file must still come out identical to one built the usual way.

Right now WriteCabinet builds the path from current.cabinetPath and current.cabinetName and opens the cabinet file fresh. It then calls WriteContents, which works out the header size from headerSizeWithoutNames plus the prev/next name pairs, fills in the CFHEADER fields and writes the header and the folder table. After that it copies two temp files, the file table and CABINET_DATA, through CopyTempFile, and CopyTempFile reports FCI_STATUS_FOLDER progress as it goes. The data copy is the expensive part, and it is the part a client with a good prediction lets us skip.

The placing code opens the cabinet file early, through StartDirectData, and sets directDataOffset. Then files[CABINET_DATA] is the cabinet file itself, and the blocks already sit at the client's offset. When the cabinet is written, I have to know where the data area really starts, and that is HeaderBytes + folder table size + file table size. The header-size calculation currently lives inline in WriteContents, and the placing file has its own NameBytes doing the name part again. I'll pull both into one shared HeaderBytes, declared in the internal header. The placing estimate then uses it too, so the two places can't drift apart. The path building becomes CurrentCabinetPath, and CABINET_PATH_SIZE moves into the header, since the direct-data code needs the same path.

WriteCabinet asks TakeDirectData, given dataAreaStart, for the handle whenever directDataOffset is nonzero. If the offset matches, the handle comes back and the data stays put. If it doesn't, TakeDirectData moves the data into a fresh temp file and sets the handle to -1, and I fall back to the normal open. This keeps one code path for the mismatch case, instead of having WriteContents shuffle bytes inside the cabinet file. A false return from TakeDirectData is a real failure, and WriteCabinet returns false on it.

When the data is in place, the handle's position is probably at the end of the data blocks. So WriteContents has to seek to offset 0 before WriteHeader, and a failed seek records FCIERR_CABINET_FILE. The header, folder table and file table then fill exactly the gap in front of the data. Because dataAreaStart was computed with the same HeaderBytes that WriteContents uses for firstFileOffset and cabinetSize, the layout agrees by construction. In place of the data copy, ReportInPlace walks dc in FCI_COPY_BUFFER_SIZE pieces and bumps *copied the way CopyTempFile would. That keeps the sequence of status callbacks the same, and a status callback that aborts still stops the write.

Edge cases. dc of 0 gives no callbacks, which matches a copy of nothing. PlacePass only starts direct data when df is nonzero, so a cabinet without data goes the usual way. The CAB_MAX_COUNT check still comes first, so too many cabinets fails before anything is written. SealCabinet is unchanged and still seals through file.handle, whichever way that handle was obtained. The cleanup after a failure, and how it handles a cabinet file opened early, still needs a look.

Tests should check several things. A correct offset must give a cabinet byte-identical to a run without FCISetDataAreaOffset. A wrong offset, whether too small or too large, must also give an identical file. The status callbacks, with their copied and total values, must be the same in both modes. A status abort partway through the in-place reporting must make the write fail. A cabinet with prev and next names must have those names counted in the offset.